The parameter image and the link state (linked flag, device id) are process-wide globals today. Every test writes into them directly, for example g_LiveProgram, g_bLinked and g_DeviceId. The only isolation is a reset in SetUp, and every model object implicitly shares the one image. Tests can leak state into each other. The code can't run two images side by side, such as a preset being edited next to the live device state. We want each model and panel to work against an image and link state it is given. The effect-panel tests should be written against that fixture-owned image and link state.

Right now the effect panel tests reach into globals. They patch the high-pass frequency through g_LiveProgram.effect and reload the effect model from it. They also snapshot the echo, reverb, volume and name bytes from that same global array, and they flip g_bLinked to 1 so edits start producing frames. That works only because there is exactly one image and one link flag per process. The rest of the model is moving off those globals. CKTV_Data is now built from an image and a link, the input-channel objects are bound with BindTo(image, link), and the preset functions take the image as their first argument. So these tests have to stop touching the globals. Otherwise they would write to storage the panel under test no longer reads.

In this file I have the tests go through the fixture's state instead. Byte pokes and LoadFromBlock calls use image.Live().effect, and the linked switch becomes linkState.linked = 1. The fixture probably hands the same image and linkState to the CKTV_Data that backs the panel. I still need to check that in the fixture setup, which needs the matching change. If the panel got its own private copy, the CrossoversAreNotHeldApart test would load 8000 into an image the panel never sees, and the check would pass vacuously. I picked linkState as the member name rather than link, which the model tests use. The fixture defines what it is called, so I have to confirm the declaration matches.

The edge cases keep their meaning as long as both sides point at the same object. LinkedEditsQueueOnlyTheirEqGroup takes its snapshot from ECHO_SPACE up to EFFECT_BLOCK_SIZE. After running every EQ edit, it compares the same range and expects only EQ groups to have been queued. That comparison must read the image the data object writes through on each NextPendingFrame. In UnlinkedEditsChangeModelAndGraphButSendNothing, setting linked only after the edits still has to produce just a meter poll. In LanguageSwitchKeepsRowAndRange, g_bChinese stays a global. The preset tests also still set it directly, so language is out of scope here.

The tests should pin down a few things. Edits made while linked land in the fixture's image and nowhere else. The untouched effect settings bytes stay byte-identical. The getters such as GetEchoSpace, GetReverbTime and GetEffectVolume still report their loaded values. Unlinked edits queue nothing until the fixture's link state is switched on.